Several test sources, including the keystroke tests, do not match the project's automatic formatting. Case tables, `CreateWindowEx` calls, dialog template initializers and failure messages run past the column limit. Trailing comments and lambdas are laid out by hand, and no two files do it the same way. Running the formatter therefore produces a large diff, and any real edit to these tests gets tangled with whitespace noise. The wanted outcome is that these test files already match what the formatter produces, with no change to what any test does or checks.

Today the keystroke test file is hand-formatted. In `TheKeyThatChoosesAMenuItemIsTheMenusUntilItComesUp`, most entries of the `cases` table sit on one long line: name, queued events and later events together. The one entry with eight later events is wrapped by hand at an arbitrary point. The `CreateWindowEx` call for the edit box runs on past the limit. `kSecond` and the local `first` template pack the style, position, size, caption, font name and point size onto one line. The `EXPECT_TRUE` on `g_secondCommands.empty()` carries its streamed message on the same line. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is that these files were written or edited without running the formatter over them. I could fix only the lines I happen to notice, but that would still leave the files out of step with the tool. The goal is that running the formatter changes nothing afterwards. So I run it over the files and accept its output, rather than shaping the lines to my own taste.

One alternative is to fence the case tables and dialog templates with format-off markers, so they keep a tabular look. I'd rather not. The markers spread once they exist, and they hide the same tables from future reformatting. The formatter's output here is readable enough. Each `Case` that no longer fits splits into name, queued events, later events and expected string on separate lines. The long event list goes one event per line. Short entries such as "Enter" and "the character late" still fit on one line and stay as they are. The dialog templates come out with one field per line, because their arguments no longer fit and are not bin-packed. That is tall, but it is the tool's consistent choice, and the nested control rows still read as rows.

The edge cases are about keeping the content identical. Every event pair, character code, control id, coordinate, style flag and string literal must come through unchanged. A reflow that accidentally drops or reorders an initializer in a braced aggregate like `DialogTemplate` would still compile and would quietly change a test. Moving the streamed message of `EXPECT_TRUE` onto a continuation line does not change when it is evaluated, because it stays on the same statement.

The same pass covers the sibling test files. In the edit box keys test, the header comment is re-wrapped and the trailing comments on the `Case` fields are realigned. The `paneBox` creation and the `EM_GETSEL` call are wrapped. In the real-program typing test, the `WaitFor` lambdas and `ASSERT_TRUE` messages are reflowed. In the menu keystroke test, the nested `InsideLoop` lambdas get braces on their own lines and the field comments are realigned. Lambda layout is probably where the formatter's settings matter most, so I want to check that its output is consistent across these files rather than hand-tune any of it.

No new test is needed, since behaviour must not move. What pins this down is that every test in these files compiles and still exercises the same cases, with the same names and expectations. After the change, the formatter run over them should report nothing further to change.